Two POSIX tests each carry their own copy of the same seccomp setup, used to make one system call fail in a forked child (close_range with ENOSYS in one, clone with EAGAIN in the other). Each also repeats the coverage-flushing code before _exit. The duplication makes new tests awkward and lets the copies drift apart. Both should live once in the shared POSIX test support, where any test can reuse them.

Today the hostile-systems test and the scan-worker test each build a four-instruction BPF program. It loads the syscall number, compares it with one call, returns SECCOMP_RET_ERRNO with the error on a match and allows everything else. Each then sets PR_SET_NO_NEW_PRIVS and installs the filter, and exits with 77 if either prctl fails. Each also declares __gcov_dump under SONDREL_COVERAGE and calls it before _exit, because _exit skips the handlers that write the line counters. I'm moving both into the shared start helpers, next to RunChild. One function takes the call number and the error and returns whether the filter went in. It returns a bool rather than exiting, because the callers pick their own skip code and their own condition.

I mask the error with SECCOMP_RET_DATA so that a stray value can't spill into the action bits. The call becomes a uint32_t for the BPF constant. The exit helper is marked [[noreturn]] so the callers' control flow stays clear. The two test files drop their own seccomp and prctl includes and the gcov declaration, and the scan test now includes the start header. The existing OlderSystems and NoNewWorker tests should still pass unchanged, and still skip with 77 wherever the system takes no filter.